Blocks are allocated with aligned array new and freed with the matching aligned delete. The only way to test that cells are never read before they are handed out is to replace the global aligned operator new[] in the test program. That is fragile and catches any other user of that operator. Block memory should come from one dedicated place, with a supported way for tests to fill fresh blocks with a chosen byte.

Create_Block currently gets its storage from new with std::align_val_t(__cache_line_size) as a char array of shape.bytes, and constructs the header in place. Release_Block calls the Block destructor and then aligned operator delete[] on the same pointer. The unprepared-cells test relies on that: it overrides aligned new[] and delete[] so every block is filled with fill_byte. That works only because blocks happen to be the only users of that operator that read memory they did not write. I want block memory to go through its own pair of calls, Allocate_Block_Memory and Release_Block_Memory, declared in a new Block_Arena header. The arena can then own alignment, reuse and a perturb byte (Set_Block_Memory_Perturb), and the test no longer has to hijack global operators.

Releasing by size probably lets the arena bucket or account for memory without a lookup. The block has to remember its size, so I record shape.bytes in a new _block_bytes field on the header right after constructing it. Both block types need that field. In Release_Block I must read the size before the destructor runs, because the header is gone after ~Block. Create_Block's try path on failure still needs a look to confirm it frees through the arena too. The test should set the perturb byte to 0x00 and 0xA5 across 1 to 3 threads, check that totals match the plain-loop reference, and reset the perturb byte with -1 afterwards.